A page in the viewer can send its own main frame to "about:srcdoc", by script, by meta refresh or by a link it clicks itself. This blanks the page. Frames may load their frame text, but the main frame should not be left empty. The viewer should show the page again and keep it from blanking itself a second time.

Today decideNavigation allows "about:srcdoc" without condition, next to http and https, because iframes with srcdoc need it. The trouble is that WebKit's decision request does not say which frame a navigation is for. So I cannot refuse it only for the main frame at decision time. The only point where I know is the commit: load-changed reports WEBKIT_LOAD_COMMITTED and webkit_web_view_get_uri returns "about:srcdoc". Refusing frame text outright would break legitimate srcdoc iframes, so I react after the fact. I connect this handler after the existing commit handler, mark the load refused, and defer a reload of lastLoad_.

On that reload the policy gets a new flag, frameTextKeptOut_. When it is set, decideNavigation refuses "about:srcdoc" for every frame. startOwnLoad clears the flag, so I must set it after startLoad runs, inside the deferred call. Otherwise the reload would clear it at once. The cost is that the page's own srcdoc frames stop loading until the viewer's next own load, and I accept that. For the policy, a unit test should pin down allow, then refuse once kept out (with pageRefused), then allow again after startOwnLoad. The hostile cases should allow one extra load for the re-show, and a clicked srcdoc link should keep the page.